Writing a record under a plan costs more than it should. Before each field, the planned write path blanks up to 1000 characters ahead of the item's position, so a record of many fields refills much the same stretch of the work area again and again. After the items, the closing pass blanks past the record's end. Planned output should lay each record once: blanks only in the gaps between fields, nothing beyond the record. The text written and the state left for the items served afterwards must stay as they are.

Right now rwplanrecord, when writing, fills from max(at, blanked) up to min(at + 1000, ltext) before each field and raises blanked to that bound. The fill starts at blanked, so the bytes are not refilled every time, but the same 1000-character window is laid ahead of each field. Each field's conversion then overwrites its own span whole. Only the skip from at up to f.at really needs blanks, because the field itself is filled by its conversion. So I blank just that gap, and after each field I set blanked to at, the field's end. blanked then means how far the record is laid, which is tpos once everything is written. The header comment describing written and blanked has to say this too.

With blanks no longer laid ahead, the caller has to stop assuming them. In itemsend, the planned, non-Text case should fill from max(itemsat, blanked) only up to min(ltext, tpos), so nothing past the record is touched. The read side shows the same idea: readrecord skips its blanket fill for formatted sequential lines that have no line index. I also bail out when plan.extent >= ltext, so every field span is known to fit inside the text before I take subspans. A test should check that a planned write gives the same record text as serving the items one by one, with gaps between fields and a record close to ltext. It should also check that written, blanked and the rwcursor state come out unchanged.